The scaled-screen window test only works when whoever runs it remembers to start the test program with QT_SCALE_FACTOR=2 in the environment. Run plainly, or from a test runner that doesn't set it, the test fails on its first check. The scaled run should set itself up, so the high-resolution drawing is checked every time. The test's comments and failure message should describe that, not a launch instruction.

Today, ThePictureIsDrawnAtTheScreensResolution asserts that w.form.devicePixelRatioF() is 2.0. If it isn't, the failure message tells the reader to "run with QT_SCALE_FACTOR=2", and the header comment says the program runs with that factor. The scaling therefore depends on the caller's environment. Qt reads the variable when the application object is created, so setting it inside the test body would be too late. The fix probably belongs in the program's own startup, which sets QT_SCALE_FACTOR=2 before the application exists. That part still needs a look in the test program's entry point. I prefer this over a per-test workaround because the whole program is meant to run scaled.

In this file, the header comment should then say the program sets the factor itself. The assertion message should stop giving a launch instruction and just state the expectation, "the screen is scaled by 2". I keep the 2.0 assertion as the guard that the scaling actually took effect. The rest of the test stays as it is: the 350 by 400 size check and the two layouts, "design layout" and "tensioner below". I only rewrap the layout loop's initializer list.